The test files have grown into scattered pieces. One behaviour is checked in several places, and a test's name often promises more than it checks. The WorkerPool test for runs on fewer threads checks the "more threads than the pool has" case separately after its loop. The PiDigits failure test mixes an out-of-memory check with a refused-thread-start check that the pool tests already cover. I want each behaviour checked once, in table form where it fits, with names that say exactly what is checked. The suite should be easier to read and maintain.

In `a_run_on_fewer_threads_engages_only_the_first_of_them`, the loop runs the four-thread pool with counts 1, 2, 4, 3, 1 and 4 and expects the mask `(1 << threads) - 1`. After the loop, a separate block runs with 9 and expects 15. That trailing block is the same check with a clamped expectation. So I fold it into the loop: I replace the last 4 with 9 and compute the expected mask from `std::min(threads, 4)`. For 9 that still gives 15, and for the other counts nothing changes. The loop then covers the over-size case in place, and a comment on the 9 says why it is there. `std::min` may need `<algorithm>` in this file, so I have to check the includes.

The PiDigits test is named for both memory and system failures. Its second half builds `EngineOptions` with two threads and a `startThread` that throws `std::system_error`. It then expects `computePiDigits` not to throw. That is not a run error at all, and the refused-start behaviour is what the earlier `a_refused_thread_start_leaves_a_smaller_pool...` test is about. I drop that half and rename the test to say only what remains: memory running out during the series becomes a `RunError` of kind `OutOfMemory` with the readable text. I should confirm that the pool-level test, or another engine test, still goes through the refused-start path, so that this part of `computePiDigits` does not lose its only check.

The same clean-up runs across the other test files: sizing against the reference for many counts, digit lines, counters, and the CLI forms. Most of those get merged into fewer tests. In this file, the tests still pin down the exact masks per thread count, including the clamp at the pool size, and the exact error kind and message.